ALSA lists every port only by its client's name, so a client with several ports of one direction shows up as identical entries. It should name ports the way JACK does, and the ALSA provider's tests should sit together, apart from the JACK naming tests.

This test file now covers two things. It checks the JACK naming rule through NameJackPorts: a client with one port is named after the client, and otherwise ports get "client:port" names. It also checks ParseAlsaKey, which is why it includes the ALSA provider header. The ALSA provider is getting the same naming rule through NameAlsaPorts. That needs tests, and they belong with the other ALSA tests, so this file should go back to being about JACK only and drop its ALSA include. The likely home is a test file of the ALSA provider's own. I still need to check that the build compiles and runs that file wherever the ALSA provider is built.

The ParseAlsaKey test has to keep its exact coverage when it moves. "24:0" parses to client 24 and port 0. "24", "24:0x", "-1:0" and the empty string are all refused. The new naming test should pin down three things. A client with a single port is listed under its client name alone. Clients with several ports of that direction get client_name:port_name. The key is always the numeric "client:port".